The serial layer's tests have no way to simulate a slow device open, where a driver takes a while inside CreateFileA for \\.\COM<n>. Without one, we cannot check that a slow open on one port leaves other ports free to open and be used meanwhile. Tests need to ask that opening a given COM port waits a set number of milliseconds before it proceeds, and to clear that again with 0. Call it setOpenDelayForTesting(port, ms) in win32_posix. Nothing should change when no delay is set.

Today CreateFileA checks the disposition and then goes straight to opening the port's file under the configured folder with open(). It has no hook that makes an open take time, so a test cannot stand in for a slow driver. I'll keep a per-port table of delays. It is guarded by bigLock() and, like that lock, never destroyed, so it outlives any static teardown. A value of 0 erases the port's entry rather than storing zero, so the table holds only real delays and CreateFileA's default stays zero.

The key point is where the wait happens. Sleeping while holding bigLock() would be simpler, but it would serialize every other port's open and I/O behind the slow one, and that is the very behaviour the hook exists to rule out. So in CreateFileA I copy the delay into a local under the lock, release it, and only then Sleep. The lookup goes after the disposition check, so a bad request still fails at once without waiting. The declaration goes in the public header next to threadsKeepingSystemAwake, marked test-only.

The test should start a thread that opens a delayed COM3. While that thread sleeps, it opens COM4, writes to it and closes it, then checks that the COM3 opener is still pending. After that it checks that the slow open succeeded no earlier than the set delay. It should also confirm that setting 0 makes a later COM3 open quick again.